The Windows test host and the native `tenrek host` command each carry their own copy of the code that reads a script from a file or from standard input ("-"). The copies have already drifted: the Windows one puts stdin into binary mode only when the script comes from "-", and the native one never does. Script reading should live in one shared place, so both runners treat script bytes the same way. The test host should also follow the runner code to its new home.

Today this program's `ReadScript` takes a path string. For "-" it switches stdin to `_O_BINARY` and then drains `std::cin` through `istreambuf_iterator`. For any other path it opens an `ifstream` in binary mode and returns `std::nullopt` if the open fails. `main` already sets stdout to binary up front. The other runner, `tenrek host`, has a near-copy built on `strcmp`, and that copy has no binary-mode step. That gap is exactly how duplicated helpers drift apart. I want one shared reader, and this file will call `tenrek::host::ReadScriptFile(options->script)`. It keeps the same optional-string contract, so the existing "cannot read" failure path stays as it is.

Moving the reader out takes the stdin `_setmode` call with it. I don't want a Windows-only call inside the shared reader, so I'll set stdin to binary in `main`, next to the existing stdout call. I'll add a comment saying that scripts and transcripts are bytes and must not get "\r\n" translation in either direction. This changes behaviour slightly: stdin is now binary even when the script comes from a file. That is harmless, because nothing else here reads stdin as text, as far as I can tell. Once the reader is gone, `<cstring>`, `<fstream>`, `<iostream>` and `<iterator>` are no longer needed. The runner headers move from `host/runner/` to `sim/runner/`, and `editor_script.h` is replaced by `editor_runner.h`. I still need to check that `RunScript` and the editor pieces resolve through that header. The native command reads through its own `ReadInputFile`, which reports a reason, so the two runners don't have to share that exact entry point.

A test should feed the host a script containing "\r\n" both from a file and through "-", and confirm that both produce the same parse result. It should also confirm that a missing path still fails with "cannot read" followed by the path.